Differencing VHDs (Disk Type 4) are not handled today. The footer check only accepts fixed and dynamic disks, so a differencing disk is treated as unrecognised and cannot be exported. Such a disk holds only the sectors written since it was made, and the rest come from its parent. It should be recognised, and its parent should be found from what the disk records: the parent's name and its platform locators (Windows relative and absolute paths, and Mac paths). Reading should also tolerate malformed or out-of-range locator entries, so that a differencing disk can become a complete raw image.

Right now `RecogniseFooter` returns the Disk Type only when it is `kDiskTypeFixed` or `kDiskTypeDynamic`, and 0 for anything else. A differencing disk therefore never gets past recognition. The header struct also treats everything after the checksum as one opaque block of parent and reserved bytes. `ReadDynamicHeader` reads only `kSectorSize` bytes into a 1024-byte record, so the second half of the header stays zero. That was harmless while those bytes were meant to be zero. For a differencing disk, though, the parent's Unicode name starts at offset 64 and runs to 576, which crosses the 512 boundary. The eight parent locators start at 576. A half-read header would lose the end of the name and every locator.

So the first step is to accept type 4 in the footer test and read the whole `sizeof header` in `ReadDynamicHeader`. Then I need to check each caller of `ReadDynamicHeader`. Any that compares the result to `kSectorSize` or 512 has to compare it to the full record size, or at least stop treating a 1024-byte read as wrong. That still needs a look. The header struct gets its real fields, with offset asserts, so the parent data can be addressed by name.

The parent name is UTF-16 big-endian and ends at the first zero unit. Locators of type W2ru and W2ku hold UTF-16 little-endian text, and MacX holds a byte string. I want one UTF-16 to UTF-8 decoder that takes the byte order as a flag rather than two copies. The decoder pairs a high surrogate with a following low surrogate. Any lone surrogate becomes U+FFFD, so a damaged name still yields text instead of aborting. An odd trailing byte is simply ignored, because the unit count is the length divided by two. MacX text is cut at its first zero byte. I keep the decoder and the UTF-8 encoder in an anonymous namespace. Only two entry points are exported: one returns the parent name from a header, and one reads a locator's text from the file.

Locator data comes from arbitrary files, so its bounds need care. Platform codes other than the three known ones give false. So does a length above a 64 KiB ceiling, which is generous for a path and stops a hostile length from allocating gigabytes. An offset beyond the file size gives false, and so does a length that runs past the end. The end check is written as a subtraction after the offset test, so it cannot overflow. A short read also gives false. I ignore `dataSpace` on purpose, since writers disagree about its unit.

Beyond this file, the export has to walk the chain. It has to open parents in turn, child first, and take each sector from the first disk whose block is allocated and whose bitmap bit is set. A dynamic base supplies zeros where it has no data, and a fixed base supplies zeros past its end. That logic belongs in the conversion code and a chain helper, not here, but it relies on these readers. The parent Unique Id and time stamp are now in the header too, so the chain code can probably check that the parent it found is the right one.

Tests should build differencing disks with known parent ids, names and locators. They should check that the footer is recognised as 4 and that the name decodes correctly. They should cover each locator code, both byte orders and an unknown code. A locator whose offset or length runs past the file should be rejected. An unpaired surrogate should come out as U+FFFD. Finally, a chained export should produce the bytes expected from child and parent.